The in-memory save and load streams leave state behind between uses. Handles given to a MemoryLoad still point at their objects after the graph reader finishes, even though those objects may be freed later. Post-load callbacks from a load that fails stay queued. It is also unclear what happens to a callback registered while the others run. On the save side, a second graph inherits the first graph's handles, and nothing reports how many chunks are still open. The streams should be reusable and predictable, and the header should state the real callback order.

Today MemorySave only gains handles through SetHandle, and nothing forgets them, so a graph writer that reuses one stream for a second graph could resolve GetRefID against stale targets. MemoryLoad has the same problem with SetObject. Handles outlive the graph reader's pass, so a late lookup could return an object that has since been freed. I'll add ClearHandles for the writer to call at the start of each graph and ForgetObjects for the reader to call when it finishes. MemorySave also gets a Depth that mirrors the one MemoryLoad already has, so callers and tests can check that every chunk was closed before calling Bytes.

For post-load work, the PostLoadCallback comment says callbacks run in registration order. RunPostLoadCallbacks already says priority, then order, so I'll fix the class comment to mention Priority(). A callback registered while the queue is running needs a defined outcome, and I'll make it run after the current batch rather than be lost or cause iteration over a vector that is being changed. After a failed load the queued repairs should never run, so DropPostLoadCallbacks discards them. I'll also add a private LevelEnd helper that gives one past the last byte the current nesting level may use, so reads inside a chunk, or at top level, stop at the right boundary. The new string_view and unordered_map includes probably serve the private bookkeeping.

Tests should cover several cases. Equal-priority callbacks keep registration order. A callback registered during the run is still run. Dropped callbacks never run. ForgetObjects and ClearHandles leave no handle resolving. Depth returns to 0 once every chunk is ended.